Opening an MP3 stalls because the whole file is scanned up front to learn its exact length and build the seek index. Streams should open at once with the header's estimated length, and that length should be corrected to the exact value once a background scan finishes, without glitches in playback.

Today Channel::render reads lengthFrames as a const int64_t fixed at construction. It uses that value to wrap the play position when looping and to clamp the position it publishes. Once the decoder opens with the LAME/Xing or bitrate estimate and a separate thread scans for the exact count, the engine has to update the channel's length after construction, presumably from refreshLengths in feedAll. So the member becomes std::atomic<int64_t>, and render takes a single relaxed load into a local. That way the modulo and the min see the same value even if the length changes partway through a call. Relaxed ordering is enough because only that one value matters.

Edge cases: the length may still be -1 (unknown), and then no clamping happens. A loop only wraps when the length is greater than 0. Every other reader of lengthFrames, such as length queries and seek bounds, probably needs the same load treatment and still needs a look. A test should check that a VBR file without an info header ends up with an exact length and correct seeks after the scan.